Trays can only read snapshots from the engine's pipe today. They have no way to send the engine a command, such as triggering an action it offers, and get an answer back. The engine also cannot tell who sent a request: which user, session and process. Trays that speak wire version 2 should be able to do both, and version-1 trays should keep working as they do now.

Right now the engine's pipe is created outbound only, and each instance keeps a single overlapped write. closePipe cancels that one pending OVERLAPPED, waits for it, disconnects a server's pipe and closes it. To take commands, the pipe has to become duplex, and every instance will keep a read pending next to its write. Closing then has to cancel and wait on both operations before the handle goes away. Otherwise Windows could still be writing into a freed OVERLAPPED or buffer. I'll give closePipe a second, defaulted OVERLAPPED pointer rather than add a separate function. The existing callers stay as they are, and CancelIo runs once, followed by a wait on each operation that isn't null.

The engine also needs to know who sent each command. So the link header gets pipeClient, which builds a CommandSender. Because that type lives in the publisher's header, this header now includes engine_publisher.h. pipeClient asks the pipe for the client's session and process IDs. It then impersonates the client, reads the thread token and reverts right away, and looks up the user's SID and DOMAIN\name from that token. Every field stays empty or zero when its query fails. Impersonation only works after the server has read from the pipe, and I'll note that requirement in the comment. Tests should cover closing an instance with both a read and a write in flight, and a sender filled in from a real client.